Two test files each carry their own copy of a helper that spins the event loop until a condition holds or a timeout passes. The copies differ in name and default timeout. The behaviour should live in one shared place so that both suites wait the same way.

This file defines runUntil locally. It makes a QEventLoop, runs a zero-interval QTimer that quits the loop once the condition holds, and sets a singleShot that exits with 1 at a 60000 ms default. It returns condition() || loop.exec() == 0. The other suite has a near-identical waitFor with a 20000 ms default that checks the condition before building the loop. Keeping two copies invites drift, and the differing defaults already show it. So I'm moving the helper into a shared tests/support/EventTurns.h header under namespace test. Each file then includes it and brings it in with using test::runUntil, and the other file's waitFor call sites are renamed to runUntil.

Open questions: which default timeout the shared version takes (I need to check it doesn't shorten any wait here), and whether it keeps the early condition check. The helper must still run the loop without QTest's naps between turns, because the turn-counting code here relies on that. The existing tests exercise it; they should pass unchanged.